Opening a connection to a CIM server blocks until the server answers or the time-out runs out. A tool that has to choose among several SMI-S servers must therefore try them one after another from one thread, so a few dead hosts can cost many seconds each. Over HTTPS and the local socket, the connection that open() makes to check the server is also thrown away, so the first request connects and shakes hands again. Wanted: one thread can open several transports at once and wait on all of them, and the connection that open() checks is reused by the first request on every transport.

Today the transport owns one easy handle and a SocketHooks record. Over HTTP, open() connects a socket and parks it in `handed`. openSocket gives that socket to the first request if a zero-timeout poll finds it idle, socketOptions reports it as already connected, and closeSocket spares the `keep` socket. This cannot cover HTTPS, because libcurl never sends requests over a connection it opened only to connect. So the TLS check and the local-socket check each use a connection of their own, and the first request connects again. The pinned-key outcome also lives in thread_local variables, which is fine only while one handshake runs per thread.

The need behind the change is to open many transports concurrently. That means open() must run as something I can drive step by step, and blocking easy-handle calls do not allow that. A multi handle per transport solves both problems. It lets me start an open and poll it, and its connection cache keeps whatever connection the open's transfer leaves behind. For the open itself I need a transfer that libcurl connects (including the TLS handshake and certificate check) and then refuses before writing a byte. An HTTP/1.0 upload of unknown length does exactly that, and the connection stays in the cache for the first real request. This replaces the hand-made socket juggling, so the open callback shrinks to creating close-on-exec sockets, and the socket-options and close hooks go away. The refused transfer must carry no credentials. Its read callback returns CURL_READFUNC_ABORT, so if some libcurl version does read the body, the transfer still stops there.

The pin-check state moves into a per-transport TlsCheck, reached through the SSL_CTX ex-data index instead of thread_local, because several handshakes now interleave on one thread. TransportState holds the opening flag, the CURLcode the open ended with, the error buffer and a start time. abandonOpen uses that start time to throw a ConnectionTimeoutException that names the time the open has taken. beginOpen throws only when libcurl cannot be set up. advanceOpen never waits. finishOpen rethrows what open() would. waitForOpens sleeps until any of the transports can move on or until mostMs passes, probably through the multi handles' fd sets, which is why select gets pulled in. open() itself becomes these steps run to the end. The connect bound of MAX_CONNECT_TIMEOUT_MS, or the time-out if that is less, still has to apply to the open's transfer.

Callers change too. Client gains beginConnect, advanceConnect, finishConnect, abandonConnect and waitForConnections, which forward to the transport, and its existing connects go through connect(Endpoint). SMISServer gets matching steps for the server-choice code. Edge cases I have to handle: the server closes the cached connection before the first request (libcurl should reopen it on its own); close() in the middle of an open; and a pin refusal on one transport while another transport shakes hands on the same thread.

Tests should pin down several things. Over HTTP, HTTPS and the local socket, the server should see a single connection, and over HTTPS a single handshake, across open() and the first request. The open's transfer should send nothing and no Authorization header. Two transports opened together should each report their own pinned-key refusal. abandonOpen's message should name the elapsed time. waitForOpens should return within mostMs when nothing happens.